The test suites each carry their own helper that shells out to the sqlite3 command to inspect a database file. There are near-duplicate copies with slightly different behaviour. I want one shared way to get the command's output, so the helpers stop drifting apart and new tests have a single place to go.

Right now the database test header defines dbtest::RunSqlite. It passes the statement to sqlite3 as a command-line argument through popen, keeps only standard output, and returns it with its trailing newline. The catalogue and document tests each define a private Sqlite function that differs from it: it passes -batch, merges stderr into the output with 2>&1, and strips trailing newlines. Those copies have no reason to exist separately. Since the support headers already hold shared pieces like TestEnvironment, I'll put both flavours in a support SqlQuery header under testsupport. Sqlite3Output takes over RunSqlite's behaviour, and Sqlite3Lines takes over the trimmed variant.

Merging the two into one behaviour would be a mistake. Many expectations compare against exact text such as "ok\n", "0\n" and "145|00000000\n", or against the empty string from an INSERT. The trimmed, stderr-merged callers expect output without trailing newlines. Each caller has to keep exactly its current semantics. In this statement test file that means only switching the using declaration plus Query and CommandRecord to Sqlite3Output. DatabaseTest::TearDown's integrity check gets the qualified name, and the now-unused cstdio includes go. The existing assertions are the tests: they should pass unchanged.